When the Python bindings load an OSDI model library and the load fails, the engine prints some failure reasons to standard error itself, and the Python side then raises its own error too. The user sees the message twice, or gets a printed line with an exception that has no reason in it. I want a way to load a library that prints nothing and leaves every failure's reason as the calling thread's last error, so the caller can raise it. The existing loud load must keep behaving exactly as it does today.

Today load_model calls prepare_model and, on failure, looks at failed->to_last_error. Some reasons go to set_last_error and the rest are written straight to stderr with write_stderr_line. A caller that wants to raise the reason as an exception therefore can't rely on the last error holding it, because the stderr-bound reasons never get there. Those reasons also end up on the terminal even when the caller is about to report them anyway.

I'll add a quiet flag to load_model and move the branching into a small helper, report_failure. In quiet mode every reason goes to remember_last_error and nothing is printed. I'm choosing remember_last_error over set_last_error on purpose. The header promises the quiet path prints nothing on standard error, and set_last_error probably also prints, so I should confirm in the error module that remember_last_error only stores. The loud path keeps its exact split between set_last_error and write_stderr_line. Adding a separate exported entry point, load_osdi_library_quietly, seems better than changing the signature of load_osdi_library_with_simparams. That keeps the existing C ABI intact. It also gives guard_boundary a distinct name for errors raised at the boundary.

Other pieces follow from this. The header needs the new declaration. The nanobind load_library needs a quiet argument that picks between the two loaders, and the Python default stays false. A test should load a missing or broken library quietly, check that stderr stays empty and that the last error carries the reason, including for a reason that would have gone to stderr before. It should also check that a loud load still prints as it does today.